Large pictures can push the viewer past the memory the pictures are allowed to take. The shown picture can be decoded on this thread while a worker decodes the next one, each with its decoder's buffers. Decoding must stay within the cap even when room cannot be freed by dropping held copies, and callers need to know when that happens.

Today MakeRoomToDecode reads the size named in the header, then drops held copies from the front of m_held until HasRoomFor(2 * bytes) holds or nothing is left. It returns nothing. If every copy is gone and there is still no room, the caller cannot tell. The room is probably taken by what is reserved for decodes already on their way on workers, and the pane's Decode then goes ahead beside them anyway. I'll make it return bool. It is true when the header could not be read or was given up, since no decode of consequence follows, and otherwise it is true only when room now exists. Returning the final check, not tracking erasures, keeps it honest when m_held was empty from the start.

Callers change with this. In Decode, a false result with jobs pending means waiting for the jobs (honouring keepGoing), taking their pictures, and trying again. The header comment needs the new return noted. A test should cover three cases. With nothing held, a too-small cap, and a reservation in place, the call gives false. When dropping copies frees enough, it gives true. When the header is unreadable, it gives true and drops nothing.